Clearing a BACnetDataType whose code is the property-reference run (91), ReadAccessResultList (150), ReadPropertyMultipleAck (151) or BACnetServiceConfirmedEventNotificationRequest (152) currently reads the payload and releases a record through it. Initialise never produces values of these codes. Hosts that use them point the value at a record they own, for instance to write it as brace text, and clearing that value then releases memory the host still holds. Clear should treat these codes like the embedded members and reserved codes: zero the value and leave the payload unread. The tests should pin this down.

Today owns_record accepts every code from 21 to 152. It excludes only 126 through 149 and a short list of embedded and reserved codes: 34, 35, 66, 67, 68, 85, 86, 99, 100, 108, 109 and 115. So 91, 150, 151 and 152 count as owning a heap record. release_record_parts has cases for exactly those four. They call bacnapi_ClearSequenceOfBACnetPropertyReference, bacnapi_ClearSequenceOfBACnetReadAccessPropertyValue, bacnapi_ClearReadPropertyMultipleAck and bacnapi_ClearBACnetServiceConfirmedEventNotificationRequest. The comment there says initialise never creates these. The cases exist only because the brace-text reader gives such a value a record of its own.

That reasoning fails once a host builds one of these values itself. A host that wants to write a ReadPropertyMultipleAck or a property-reference sequence as brace text points the payload at its own record, which may live on the stack or inside a larger structure. Clear then follows the pointer and tears down the lists inside that record, which the host still owns. These codes therefore belong with 126 through 149 and 153, which are already dropped without being read. I will narrow owns_record so it returns false above 125, and add 91 to the explicit exclusions. I will also delete the four cases from release_record_parts, since nothing reaches them any more. Keeping the cases and adding a flag to say who owns the record would need a field the value does not have. The code already has a clear convention, "not made by initialise, not released by clear", so I will follow it.

The brace-text reader is the part I still need to check. If it still allocates a heap record for these four codes, clear will now leak it. The reader has to change with this. Either it stops giving these codes a record, or it documents that the caller releases it. Any other caller that relied on clear freeing these records also needs a look. Codes 21 to 125 that are not in the exclusion list keep their current behaviour. Everything above 125 now shares one rule.

In the tests, the row table for ValuesClear appears to use its first argument as the type code that clear is run under. For the event-notification request, ReadAccessResultList, SequenceOfBACnetPropertyReference and ReadPropertyMultipleAck, that argument should become 0. The record-level clear functions still release what those records own, so those rows keep checking ownership without pretending the DataType code owns them. SequenceOfReadAccessResult stays at 90, and the other rows are untouched.

The no-read test then adds 91, 150, 151 and 152 to its code list. The test fills a stack buffer with 0x5A and points all three payload words at it. It asserts that clear returns 0 and leaves the value all zero. Any attempt to release through those pointers would break on stack memory, so this shows the payload is not read. Its comment should also name the run and service-record codes that only hosts point at their own records. The existing entries, -1, 149, 153 and 1000, keep covering the range edges.